When the caller shares a game with phones, anyone can take a printed card just by typing its number, even without holding that card. Printed cards now carry a check code under them. Taking a printed card on a phone should require typing the matching check code, where the game's cards have one. Games printed before check codes should keep working as before.

Today SharePanel::Start builds the NumberedGame deal and the SharedGame with a CardOf callback, but passes nothing to SharedGame about check codes. So SharedGame::Take only checks that the card number is in range, that it is not already on another phone, and that the players are fewer than the most allowed. SharedGame can now refuse a take whose check does not match, through its CheckOf hook. The panel is the place that knows the game's code, so here I look up GameHistory::SecretOf(game.Code) and, only when the secret is non-empty, call Shared->SetCheckCodes with a lambda that returns CheckCode::Of(secret, n). Capturing the secret by value keeps the lambda independent of the panel. An empty secret means the game was printed before check codes existed, and those cards have no code printed under them. So I leave CheckOf unset and taking stays unchecked.

A test should share a game whose record keeps a secret and post takes for card 4. With no check it should get the "Type the check code…" error. With a wrong code it should get an error. With CheckCode::Of(secret, 4) it should get card 4. The test should also cover a record saved without a secret.